The live demo launcher and the soak tool each parse their command lines with their own hand-written loop, and the two disagree. The launcher accepts --screen=WxH as well as --screen WxH, while the soak tool only takes the spaced form. They report problems in different wording. A switch such as --verbose given a value comes back as "unknown option", and --data= is quietly accepted as an empty directory. I want both tools to follow one set of option rules and report errors in one consistent form, so users get the same behaviour everywhere and new options are cheap to add.

Today liveMain walks argv itself. It treats --help or -h as a request to print usage and return 0, and sets options.verbose on an exact --verbose. For anything starting with "--" that contains '=', it splits the argument into a name and a value. Any name other than --screen, --data or --present is an unknown option, which exits with status 2 and a "Try ... --help" hint. A missing trailing value produces "needs a value" with no hint. Bad --screen and --present values get their own messages. The soak tool has a separate loop with different rules. It has no inline "=" form, it reports "needs a value (or is unknown)", and its --help calls exit directly. Every new option means touching both loops, and they keep drifting apart.

I want a single parser driven by a table. Each entry gives the option name, a value placeholder (empty for a plain switch), and a callback that takes the value and can fill in a reason on failure. The parser handles --help/-h, the --name=value and --name value forms, unknown names, missing values, switches given a value, and empty values. It builds one error string that the caller prefixes with the program name. I considered keeping liveMain's loop and copying it into the soak tool, but that is exactly the duplication that caused the drift. The placeholder strings also leave room to generate usage text later, though I will leave usage() as it is for now.

In liveMain, the table needs four entries. --screen forwards to parseScreen. --data assigns dataDir. --present wraps parsePresentWay and phrases the existing "is not auto, surface or renderer" reason. --verbose becomes a switch with an empty placeholder. The lambdas capture options and dataDir by reference. The error string now lives in the outer scope, so the later block around LiveHost::create should reuse it with a clear() instead of declaring a shadowing variable. The soak tool's parsePositive has to change to take a string_view and report a reason, so its range check can be expressed through the same callbacks.

Some behaviour changes on purpose. --verbose=1 now reports that the option takes no value instead of calling it unknown. --data= and --screen= are rejected as an empty value, where --data= used to set an empty directory. A missing value now gets the "Try ... --help" hint too, because every parse failure goes through one message path. Options are still processed left to right, so an error before --help still wins, as it does now.

A test of the shared parser should cover both value forms, a switch given an inline value, an option missing its trailing value, and an empty inline value. It should also check that an unknown option quotes the original argument and that --help stops parsing with the help flag set. It should confirm that a callback's reason comes back prefixed by the option name, and, for liveMain, that failures still exit with status 2 and help with status 0.